In the printed paper's PDF, a question line that falls where one page ends and the next begins can be cut, with half of it at the foot of one page and the rest at the head of the next, or it can appear on both. A long multiple-choice stem that wraps can also break inside the answer bracket at its end, leaving the bracket split across two lines. Every line of the paper should appear whole on exactly one page, and a wrapped stem should keep its bracket together on its last line, so the printed exam reads cleanly.

The paper is built by LayOutPaper against the QPdfWriter and then painted one page at a time with PaintPaperPage. The existing layout test only checks positions and the page count. It never asks which lines actually get drawn on each page, so it cannot catch a line that sits across a page edge. Clipping probably hides part of such a line on each page, but the painter still draws the whole text item both times. That is why the paper shows a line cut in half, or the same line twice.

Before I touch the painting and layout, I want a test that fails for this. Rendering a real PDF and reading the text back would need a PDF text extractor, which the project probably has no reason to depend on. A cheaper probe is a small paint device that records the text of every drawTextItem call and ignores everything else. Its metric() answers width, height, millimetres, logical and physical DPI from the writer itself. That way PaintPaperPage sees the same geometry it sees when printing, and the recorded draws match what reaches the PDF. The engine reports itself as QPaintEngine::User and does nothing for pixmaps, paths, polygons, lines or rects. I pass the same final argument, 100, that the real printing uses. What exactly it controls still needs a look.

The test lays out a sample paper with 90 single-choice questions on A4 at 600 dpi and insists on at least three pages so that page edges really occur. It paints every page into a fresh recorder. For each recorded text that starts with a number, 、, and 第N题的题干, it counts the matched prefix. It must find exactly 90 distinct questions, each drawn exactly once. A line drawn on two pages shows up as a count of 2. A line dropped at an edge makes the total fall short of 90. Matching only the prefix keeps the check independent of how the rest of the line wraps or is split into text items.

The second concern is the bracket. I replace the third section with one multiple-choice question whose stem is 很长的多选题题干 repeated twelve times, which is sure to wrap. It has options 甲 to 丁 and answer AB. I find its block by the prefix "1、很长的", which assumes numbering starts again in that section. I then walk its QTextLayout lines and check that no line except the last contains the opening full-width bracket （. The whole bracket must therefore sit on the last line. I also require lineCount() > 1, so the test cannot pass simply because the stem happened to fit on one line.

On the production side, the layout and the page painting probably have to agree on where a page ends. A line either belongs wholly to one page and is pushed down when it would straddle the edge, or the painter skips lines that are not fully inside the page rectangle. The first option also keeps lines from being lost. The stem's trailing bracket has to be glued to the text before it, probably by using characters that may not break there or by other wrap control. Whatever I do must not change the page count that the existing layout test compares.

The other work going on at the same time, with message box wrapping and entry refusals returned instead of shown, is separate and does not touch this file's checks.